The program only opens its own AVI and WAVE files. Phone and camera footage (MP4, MOV, MKV, MTS) and common sound files (MP3, FLAC) are refused. These files should open through FFmpeg. Other code needs to learn which codec and container a file uses, and the turn and stored shape of phone video, so it can report them and conform movies to them.

The MediaFile base class is the common face of the AVI and WAVE readers. It offers GetFrameRect, GetCompression, GetSampleCount and similar calls, but it cannot say whether a file is read by FFmpeg, what FFmpeg calls its codec and container, or whether a phone clip is rotated or stored with non-square pixels. I add these as virtual calls with neutral defaults in the base: IsStockFile returns false, GetCodecName and GetContainerName return empty strings, and GetRotation returns 0. This way the own readers stay as they are, and only a StockFile subclass overrides them. The subclass is probably what the opener now tries once it knows the file is neither AVI nor WAVE.

GetFrameRect becomes the displayed, upright, square-pixel size, because the frames are handed out already turned. GetStoredFrameRect defaults to GetFrameRect, so the two match for the own readers. Callers change with this. The stream report prints the codec, container, stored size and rotation only for stock files. The sound check routes stock sound elsewhere, and format derivation marks footage as the user's own. A test should pin down that the defaults hold for AVI and WAVE, and that a rotated 90-degree clip gives swapped stored and shown sizes.